The examination tests leave files behind that may still be in use. Each examination answers before its pipeline closes, so when the suite ends, the temporary directory can be deleted while pipelines are still reading from it. Teardown should wait until every examination's pipeline has closed, and fail if one does not.

Today an examination hands back its answer first and closes its pipeline afterwards, on a detached thread that counts itself out of `closing` under `closingLock`. The test class keeps its media in `dir_`, which is probably removed when the test object is destroyed after the last slot. Nothing makes the suite wait for the pipelines that earlier slots such as readsThePicture started. So the directory can go while a pipeline is still closing over one of its files. That makes for a race at exit and a noisy teardown.

I'd rather not wait inside every slot. That would slow each test and hide the property the suite checks, that the answer comes before the close. A single cleanupTestCase runs after all slots but before the members are destroyed, so it is the right place. There I'd call the wait on the closing count, ExaminationsClosed with a ten-second bound, and QVERIFY its result. I still need to check that it takes a duration and returns whether the count reached zero. The check then pins down that every pipeline the suite started does close, not just the ones in pipelinesCloseAfterTheAnswer. I'll also reword that slot's comment so it says the pipeline closes after the answer on every outcome.